Several test and helper sources are laid out inconsistently with the project's configured formatter. Some brace initializer lists pack entries two per line, and some long conditions and calls wrap awkwardly deep to the right. Running the formatter over these files should produce no further changes, so that later functional edits do not carry unrelated whitespace noise.

Right now `slipKinds()` returns its map with two entries per line, padded into columns, and only the last `storeOpening` entry sits on its own line. The for-loop condition that walks `k.headCells` breaks inside the `isAncestorOf(` call, so `QApplication::focusWidget()` hangs far to the right. Neither helps a reader, and both differ from what the formatter currently produces. The fix is whitespace only: one map entry per line, and the loop condition broken after `&&` so the focus check stays on one line. Token order and behaviour stay the same.

The same pass touches other files in the same way: re-wrapped `QVERIFY` and `newRow` chains, a `keys` list packed two per line, and a re-indented `invokeMethod` call. I am not hand-tuning any of it. I am taking the formatter's output as it is, so a check mode should pass afterwards. No test needs to change. The existing tests should still compile and pass unchanged.